Handing rows from the paged list engine to callers is expensive today. The data snapshot copies every loaded row, so reading it on a list of thousands of rows costs a full copy each time. Growing the list by "load more" then copies again. Callers should get the rows without a copy and still be unable to change the view's rows. The example list screen and its test have to keep working against the changed data snapshot, and they should be tidied to the project's formatting.

Right now PagedView keeps m_rows as a plain Json array and m_result as an optional PageResult. PagedView::data() fills PagedData by copying both: the full result and every row. The header comment says this copy exists so that the builder cannot change the view's rows. That guarantee is sound, but the cost grows with the list, and data() is probably called on every rebuild.

I plan to make the rows a shared pointer to const Json, so a snapshot shares the view's storage and read-only access comes from const instead of from a copy. PagedData then holds a shared result plus the shared rows and gives a rows() accessor. This changes the shape for callers. In this example test, screen->list()->data().rows becomes a call, rows(). The result also becomes a shared pointer, so a caller that checked has_value() on it now compares it with nullptr.

I considered copy-on-write with a plain Json, but Json does not share its storage implicitly, so the copy would still happen. After a fresh load, m_rows can alias the rows inside the result through the aliasing shared_ptr constructor, with no copy at all. Load more has to build a new array from the old rows and the new ones rather than push into the shared one, because a snapshot a caller still holds must not change underneath it. Reset paths use a shared static empty array so m_rows is never null.

In this file the rest is reformatting the LiveView and RowPainter lambdas; their behaviour stays the same. The search test should still wait for the filtered names and check them through rows(), which shows that the snapshot carries the loaded rows.